When the user wants only stable values, readings that the instrument marks as unstable must not be typed. They should still show in the message log, but look different from normal lines: italic, in an amber-ish colour. That way the user sees they arrived and were skipped on purpose.

Today LogView::format maps each LogStyle to a char format. Regular and the others each get a fixed treatment, and Ignored gets a grey foreground. There is no style for a line that was received with a value but held back because the instrument called it unstable. The run controller is gaining a stable-only path that sends such lines to the log in a new Unstable style. So format needs a case for it, or the switch has no branch for that style and the line comes out with a default, unset QTextCharFormat.

I add an unstable colour beside the other static colours, (170, 110, 0). I make the text italic as well, so it stays apart from Ignored grey and from Typed/Unknown green even for someone who does not tell colours apart well. Reusing Ignored would make "no value" and "unstable value" look the same, which is misleading.

A test should check two things. Format(LogStyle::Unstable) should report italic and that foreground colour. The existing styles should keep their formats.